The source does not follow one consistent layout. Some short functions have their bodies on the same line and others do not, and some lines are far too long. I want the code laid out uniformly so that future diffs show only real changes and the code is easier to read.

In this file, three short functions keep their whole body on the declaration line: `Context::getMutex`, `Context::onWorker` and `createContext`. The other functions around them put the body on its own lines. The surrounding files have the same problem. Some signatures, such as `executePlan`, run past the line width, and the `SafeInterface` templates place their `requires` clauses differently from the rest.

I am fixing this with one project-wide layout pass rather than hand edits. That way every file ends up under the same rules, and later changes are not cluttered by style noise. Here, that means giving each of the three one-liners a normal brace-and-body layout. No signatures or return expressions change, so behaviour is identical. The main check is that the code still builds and the existing tests still pass unchanged. If the project has an automated format check, running it over this file should show no further changes.